A spectrum window narrower than one channel step covers only a single point. What the tool does with such a window today still needs checking, but it should not quietly start or write a log. Such a window should be refused with exit code 2 and no log, and the message should name the narrowest window that does record, for example 881.50:881.53 when 881.50:881.51 is asked. A window exactly one step wide must keep working: it sweeps its two channels, and each sweep is one record.

The spectrum mode takes a window of two frequencies. The existing bad-input checks already refuse a window that crosses the bands and a reversed window. Going by the test expectations, 881.50 to 881.53 is one channel step, so 881.50 to 881.51 rounds to a single point. I still need to look at how the window is parsed and quantised to channels today. A one-point window probably either slips through as a degenerate sweep or fails somewhere deep in the code, with nothing that tells the user why. Either way it should be caught where the other window checks live. The error should be a usage error with exit code 2, and it should leave no log, like its neighbours.

A bare "too narrow" message would leave the user guessing at the channel raster. So the message should suggest the smallest window that works, built from the requested start plus one step and printed with the same two-decimal form the user typed. I will build that suggestion from the band's actual step rather than hard-coding it, so the other band gets its own correct text. I need to check how the step and the formatting are defined per band.

There are two things to pin down in tests. The reject case goes into the table of bad inputs, with the suggested window in the expected text. The boundary case needs a real run over "881.50:881.53". It waits for at least three records, stops the child with SIGTERM, and expects a clean exit. Then every record must be of type kModeSpectrum with a payload of 5 + 2*4 bytes, holding the band, start, count and two points, and the little-endian count at bytes 3 and 4 must equal 2. This shows the check rejects only the single point and not the two-point window.